Module register addresses are written as bare numbers across the tool and the simulator. The link-parameter code reads and writes from address 0, the identify command uses 768 and 769, and the log and motor code carry their own numbers. The simulator keeps a separate copy of the same map. Every register address should be spelled once, by name, so that the program and the simulator cannot drift apart.

The link-parameter code reads the block of link registers starting at address 0 through readModuleRegisters, with a count that depends on the firmware version. When it writes back, it sends the new address, speed, parity and stop bits to address 0 through writeModuleRegisters. That 0 is the slave-address register, but nothing in the code says so. The simulator's ModuleModel has an enum in which SlaveAddress = 0, and the same kind of duplication appears in ModuleClock, EventLog, MotorVoltage, ControlState and the CLI identify command. I am moving the map into a shared params/ModuleRegisters.h under a modulemap namespace and having the simulator use that enum, so the program and the simulator read from one source.

In this file the only change is to include the header and replace both literal 0s with modulemap::SlaveAddress. The value stays 0, so the read, the write and the register count behave exactly as before. The other files need the same kind of substitution. A test should check that the modulemap values equal the old literals, for example SlaveAddress is 0 and FirmwareVersion is 768. A simulator round-trip of reading and writing the link parameters should pass unchanged.